In Text_Windows::open, the window kind is found by stripping an optional "access=" prefix from the first part of the access string, and this happens inline inside the spreadsheet check. The condition is hard to read and the normalized kind cannot be reused later in the function. I want the kind computed once and named, with the spreadsheet behaviour left as it is.

Right now open splits the access string on commas and skips empty parts. It lower-cases and trims the first part into `type`, defaulting to "Window" when there are no parts. Then, inside the if condition, it copies `type`, removes a leading "access=" with a regular expression, trims the result, and compares it to "spreadsheet". Because that normalization lives inside the condition, the check is long and the stripped value is discarded. Any later branch that needs the kind would have to repeat the regex.

I'll compute `kind` once, right after `type`, using the same expression, and compare `kind` to "spreadsheet". The behaviour stays identical. Since `type` is lower-cased first, "ACCESS=Spreadsheet" still matches, and an empty access string still gives "Window". I'll leave `type` in place for now, though any other uses of it probably need a look. A test should check that "spreadsheet" and "access=spreadsheet" both create a spreadsheet, and that a size is passed only when more than one part is given.